Trace-element thermometers can only be held as log K = A/T + B, so calibrations whose published form has pressure, composition or silica/titania activity terms cannot be stored or applied. The library's in-memory calibration should carry those terms and give the full equation, like the stored trace record does.

Today a Calibration in the library holds, for its equation, only a, b and c and the logType, beside the minerals, the reference, the remark, the range and the reversed flag. For a trace row that is the whole of log K = A/T + B. A reversed row (stored for B-A) already has a and b negated. The extra terms a newer table row can have, such as pressure, composition and activities, have no place to live here. Anything that evaluates a library calibration therefore sees only A and B. I add a TraceTerms member next to a and b. A reversed row's terms are negated the same way, since the whole log K flips sign.

I also add form(), which calls FormOf with logType, a, b and terms. That way the library, clsTraceelement and the test helpers all build the equation through one function instead of each putting it together by hand. TraceTerms defaults leave the equation at A/T + B, so old rows behave as before. The code that fills a Calibration from a row still needs a look, to read the term columns and negate them on reversal. A test should check that a reversed row's form inverts to the same temperature as the forward one under non-default conditions.